The emulated acquisition cards each repeat the same small pieces of logic. Every card has its own copy of the round-and-clamp conversion from volts to a converter code, and of the case-by-case byte extraction for digital inputs and for paired 16-bit counter or encoder words. The copies are starting to drift. The cards should share one definition of each rule, and every register a guest reads should return exactly what it returns today.

In PciCard, SetVolts computes a code with std::lround on (5.0 − volts)·4096/10 and clamps it inline to 0..0xFFF. Pcm8605Card, Pcl818Card and the base Card::SetVolts each repeat this with different scaling, and Pcm8605Card with a different limit. Read handles offsets 4 and 5 with separate shifts of m_digitalIn. It also spells out four Byte calls for offsets 21–24 over m_counter[0] and m_counter[1], and the Pcm card does the same for m_encoder at 22–25. I'll lean on the shared helpers added to Card: a static ClampedCode(code, max) and a WordPairByte(first, second, index). Each card then passes its own scale expression and limit, so the coding stays with the card. I pick these helpers over a single SetVolts with parameters because the base card also XORs 0x800 after clamping.

For Read, offsets 4 and 5 fall through to Byte(m_digitalIn, offset − 4). Offsets 21–24 fall through to WordPairByte with offset − 21. Indices 0 and 1 take the first word and 2 and 3 take the second, low byte first, which keeps the old layout. Once the clamp moves into the helper, <cmath> is no longer needed here. Tests should cover volts past both rails giving 0 and 0xFFF, a mid-scale rounding case, and each byte at offsets 4, 5 and 21–24 for known counter values.